The tile image generator only produces one set of tiles: the ivory faces on a jade body, with gold for a taken tile and pink for a hint. We want a second, lighter tile set to be written alongside it. It should have its own faces and its own taken and hint tints, the same four seat shadings, and the same checkerboard peek images. Its files must not clash with the existing ones. The existing set's file names and images must stay exactly as they are, and the shared back and flank images should still be written once.

Today `fichiersTuiles` builds each full tile with `tuiles::tuile(c)` for every motif up to `tuiles::VOILE`. For each of the four seats it shades those tiles with `ombrer`, using the factor from `teintes` or 1.0 when the list is short, and writes `tuiles/s_c.png`, `dos_s` and `flanc_s`. Then, for each of the `tuiles::NOMBRE` motifs, it writes a checkerboard peek plus `prise` and `indice` faces tinted towards `OR` and `ROSE` through `vers`. Everything is hard-wired to `tuiles::face` and those two colours, so a second set has no way in.

The new set will probably live in its own source file, since the new header I plan to include is meant to provide the light set's file list. That code needs the drawing primitives this file already has: `baton` for bamboo sticks, `faceVide` and `faceJade` for the blank and veiled faces, and `vers` for tinting. Right now all four sit in the anonymous namespace, so I move them into `tuiles`. Their declarations probably belong in `faces.h`, which still needs a look. Inside the anonymous namespace I add using-declarations, so the many existing unqualified calls such as `batonVert` calling `baton` keep compiling unchanged.

I could copy `fichiersTuiles` into the new file and change its colours. That would duplicate the seat loop, the shading and the peek masking, and the two copies would drift apart. Instead I pull the per-set work into one routine. It takes a file-name prefix, a face function, the taken and hint colours, the shadings, and the output vector. Each full tile is then built from `corps()` with the given face laid on top, rather than from `tuiles::tuile`. The aim is that the default set looks exactly as it did, which assumes `tuile` does the same thing; I need to confirm that. The back and flank belong to the tile body, not the face, so they stay out of the shared routine and `fichiersTuiles` writes them once. After that it appends the light set's files. The `std::function` parameter probably needs `<functional>` included if nothing pulls it in already.

On edge cases: with an empty prefix the names come out as `tuiles/0_5.png`, `tuiles/apercu_3.png` and so on, identical to today. The colours are captured by value in the `teindre` lambdas, which is required because they are now parameters and not globals. When `teintes` has fewer than four entries, the fallback to 1.0 stays in both places. The peek image has to come from the face function passed in and not from `tuiles::face`. I need to check that line, because otherwise the light set would peek with ivory faces. The order of entries in the vector changes, since backs and flanks now follow all the faces. That matters only if a consumer relies on the order, which is probably not the case.

Beyond this file, the new source needs its own face function built from these primitives, and it needs to call the shared routine with a distinct prefix. Whatever lists source files for the build has to include it.

A test should check three things. First, the default set produces the same file names and pixel-identical images as before, including `dos_*` and `flanc_*` exactly once per seat. Second, every light-set name carries its prefix and collides with no existing name. Third, the light set's taken and hint images differ from the default ones, which shows its own tints are used.